The key-entry window tests set up the program texts themselves: each suite calls the loader from the data directory on its own. That duplicates what other GUI test suites do. This suite should use the same shared loading of the shipped texts, so every window test starts the same way. The file should also say briefly what it covers.

Today the KeyWindow suite derives straight from the testing base class. In SetUpTestSuite it asserts that Language::LoadProgramTexts over QUILLET_DATA_DIR returns more than zero. The GUI tests probably share a fixture header, gui/WindowFixture.h, that provides ShippedTextsFixture and loads those same shipped texts. So this suite should derive from it rather than keep its own copy of the load. I will drop SetUpTestSuite and have SetUp call ShippedTextsFixture::SetUp() first. The geometry, show and applyProgramTexts(Language::English) steps then run on texts that are already loaded.

Calling the base SetUp at the start matters. If it were skipped, the Text() helper and applyProgramTexts could run against empty tables. I still need to check that ShippedTextsFixture really loads in SetUp and not only per suite, and that it fails the test when nothing loads, as the old assertion did. I will also add a one-line comment at the top of the file saying what the window tests cover: what the window counts and shows while a key is typed, and every way out. The existing tests should pass unchanged.